The front end wakes once for every result a port worker delivers, even in the middle of a batch whose later replies it will take together anyway. Worse, while the panel's own queued jobs hold the next poll back, nothing wakes it when the last of those jobs is taken, so it has to wake on a timer. I want the UI thread to sleep until there is real work: one wake per batch, and one wake when the held-back poll may go. Separately, "Недоступно" in the status bar should say why the line is unavailable, such as no answer.

Right now `TResultEventsList::AddEvent` pushes the event under `EventsLock`, copies the `Notifier` shared pointer under the same lock, and calls it outside the lock. So every event fires the notifier. That is fine for a list whose reader acts per event. The panel's tick loop is different. When a batch of jobs for one list is queued, each completion wakes the UI thread, it dispatches one event, and it goes back to sleep. The panel also holds its next poll back while its own jobs wait in the queue, and no event marks the moment the last of them is taken. The only way out today is the idle timeout.

I'll keep the notifier and make it selective, instead of having the UI filter wakes or poll on a timer. `AddEvent` gets a `MoreQueued` argument that defaults to false. A list opts in with a hold flag, and when it is set the notifier is skipped while more jobs for the list are still queued. The worker side probably computes that with a new `TProtoPort::HasQueuedJobFor(results)`, which scans the queue under `QueueLock`, the same way `IsOwnerIdle` does. With the defaults, existing callers and lists that don't opt in still get a call per event. The notify part moves into a private `Notify()` so a second trigger can reuse it.

That second trigger is the idle wake. The UI asks once with `WakeWhenIdle(owner)`, which stores the owner in an atomic, with -1 meaning nobody asked. After a worker takes a job, it checks `WaitsForIdle` and `IsOwnerIdle`. If both hold, `OwnerIdle` does a compare-exchange back to -1 and notifies. The compare-exchange makes the wake one-shot, so two workers can't both fire it, and asking again simply replaces the owner. The wake comes as the job is taken, before it runs. That matches the comment's intent: the next request may follow it now. The hold flag is relaxed because it is a setting. The owner slot uses acquire/release.

The unavailable reason needs the worker to record how a request failed. `TStatsSnapshot` gains an optional `LastFailure`, and `TRequestStats::NoteFailure` stores it under `StatsLock`. In the worker I note it only when the executor actually ran, the outcome is not Ok, the status is not `Stopped`, and the port has shared stats, so a stop request doesn't show up as a failure. The panel's status text then has to turn that, or a short reply, into the suffix. Its code and the `<optional>` include go along with this.

Tests should pin down a few things. On a held list with three gated jobs, the notifier must not fire per completion, and the idle wake must arrive when the last job is taken, before it runs. On the panel, `NextTickInMs` should give the poll deadline, `kIdleTickMs` while a poll is pending, and 0 with a completion waiting. `WaitsForIdle(owner)` should be set once a batch is queued. The failed-poll test should now expect "Недоступно: нет ответа", and further cases should cover the other reasons.